Restoring the points of a compressed LAS archive entry allocates a point object for every point in each chunk, only to serialise each one straight back into bytes for the file. Rebuilt chunks should be written directly from the decoded data, avoiding per-point allocations and that extra pass.

Today RebuildCodedPoints decodes a chunk into flat field arrays with DecodeChunk. It then calls target->AllocatePoints, copies the fields into LASPointRecord objects with FillPoints, and hands the pointer array to AppendLasPointRecords, which serialises them again. The objects are pure overhead. I'll add a writer entry point in this header, AppendLasRecordImages. It takes a callback that lays out the record images for the records starting at first, n of them, into a caller-provided buffer. It behaves like AppendLasPointRecords: it resets and advances the counter, throws on a null fill or a zero recordLength when count is nonzero, and truncates the file back to its start length if anything throws, including the fill itself. That needs functional included here. I prefer a callback over building one big byte buffer per chunk, because the writer can then fill each block in place and bound memory to a block.

FillPoints becomes a const FillRecords(first, count, images) per format, and the now-unused At helper and the LASPoint forward declaration go away. Decoding still finishes before anything is written, so a damaged chunk still fails early. Tests should check byte-identical output against the old path for all four formats. They should cover a count that isn't a multiple of the block size, counter values matching AppendRecords, and truncation when fill throws midway.